The main window has hidden entries for the regulator's services: search a protocol, transmit a file, change the password, collect data (under a hidden request menu), and receive a file. Today these entries do nothing useful when triggered. They should open their side screens. The protocol search and the password change should be filled in with the operator's CNPJ root and registration, taken from wherever the application keeps them. The entries must stay hidden, and triggering them must not raise any messenger messages. This lets the services be reached without exposing them in the visible menus.

Right now the main window exposes, through acoes(), the actions actBuscarProtocolo, actTransmitirArquivo, actTrocarSenha, actColetarDados (which sits under the requerimento menu) and actRecebeArquivo. None of them is visible. I need each one, when triggered, to open the matching screen modally: TfrmBuscarProtocolo, TfrmTutorialTransmissao for the transmit entry, TfrmTrocaSenha, TfrmIncluirEstabSaude, and TFrmRecebeArquivo. The transmit entry probably goes to the tutorial because the existing submission flow already shows it first. The other screens live under the envio/lateral headers.

The protocol search and the password change both need the operator's CNPJ root and registration number. I plan to have the window pass them in when it builds those dialogs, reading them from the model or settings where the operator's data is stored. Each dialog then exposes cnpjRaiz() and registro() so the values can be read back. I still need to check where those two values actually live and confirm the fixture's data gives "11222333" and "123455". I won't guess a source; I'll trace the existing fields in the operator data.

The obvious shortcut would be to make the entries visible, or to put the side screens somewhere else. That is not what's wanted. The entries stay hidden and only the connections change. For collect data, what keeps it hidden is its parent menu, not the action, so its visibility check has to look at requerimento rather than the action itself.

Edge cases. A dialog that is cancelled should leave no trace. No messenger message should be raised on any path, including when escape closes the dialog. Triggering every entry in sequence from one window has to work, which means each slot must create a fresh modal and not reuse state between triggers.

The test builds the main window with the fixture's settings and shows it active. It registers a ModalWatcher for each dialog type. Each watcher records the dialog's class name and, for the two screens that need identification, its CNPJ root and registration, then presses Escape to close it. The test triggers the entries in order and checks that each one, or its hidden menu, stays invisible. It then compares the exact ordered list of what opened, qualified with the zep namespace, and asserts the messenger stayed empty. That pins down the routing, the order, the values passed in, and the continued hiding all at once.